The compiler decides at build time whether it behaves as the console build or the full build. The choice is baked into the binary through a compile-time constant, so one executable can only ever act as one of the two. We want a single build that can compile either way, with the choice made per compilation. The console behaviour stays exactly as it is: terser messages, no ELSEIF/ELSE warnings, and loop exits ending at "x%ld" rather than "rwx%ld". That allows both variants to ship from one binary and lets tests exercise both in the same run.

In this file the control-flow statement compilers read a global compile-time flag, kConsole, to pick console or full behaviour. LoopExitName returns "x%ld" for the console build, where there is no separate WHILE exit label, and "rwx%ld" otherwise. CompileElseIf warns about ELSE IF written in place of ELSEIF only when not console. CompileElse rejects trailing text after ELSE, and a second ELSE clause, only when not console. CompileImplicitCall builds a short "Meaningless Expression in implicit CALL" message for the console and a longer one naming the nearby word for the full build. None of this can vary at run time, because the constant is fixed when the compiler is built.

Every one of these functions but LoopExitName already takes a CompileContext, and other parts of the compiler are moving to a Console member on that context. In the expression code, Msg now takes the context. In the output code, TypeLetter does too. The statement dispatcher's VerboseListing has switched from `if constexpr (kConsole)` to `if (cx.Console)`. So the obvious course is to replace each use of kConsole here with cx.Console. The other option would be a thread-local or process-wide mutable flag. I don't want that, because the context already travels everywhere and putting the mode on it keeps two compilations in one process independent.

LoopExitName is the one free function that has no context. It is a small helper, and it needs the mode in order to pick its label format. I'll give it a `const CompileContext&` parameter, the same signature shape the neighbouring files use for Msg and TypeLetter. Its callers are CompileWhile, CompileStop, CompileUntil and CompileLoop, and all four already have cx in hand, so they just pass it along. Because the loop exit name is both defined and jumped to through the same helper, the jump and the label always agree within one compilation. That can't drift, since the mode comes from the same context on both sides.

The kConsole branches were plain runtime ternaries and ifs, not `if constexpr`, so dropping in a member read changes no control flow. The only difference is that the dead branch can now be taken at run time. One thing I should check is whether the context is const anywhere LoopExitName is called. It isn't: all the callers take a non-const CompileContext&, which binds to a const reference without trouble. I'm also reformatting the CompileImplicitCall ternary because the longer condition pushes it past the line width. The message texts themselves stay exactly the same.

Outside this file, kConsole probably appears in more places: the parser, the assembler, and capacity limits such as ObjectCapacity, which now takes the console flag. Each of those needs the same treatment, and Console has to be set when the context is constructed, presumably from a command-line option or a driver setting. I'll need to look at where the context is initialised to make sure it gets a default that matches today's build.

Tests should compile the same source with the console mode on and then off, in one process, and compare the results. With the mode on, WHILE/STOP/UNTIL/LOOP should produce "x<serial>" exit labels. With it off, they should produce "rwx<serial>". ELSE IF should produce the ELSEIF substitution warning only when the mode is off. A second ELSE, or text after ELSE, should produce an error only when the mode is off. An implicit CALL with a meaningless expression should give the short message with the mode on and the "near: <word>" message with it off. Running both modes back to back also guards against any state leaking from one compilation into the next.